When tempo, pitch or rate is changed during playback, the new setting is not heard at once. Sonic first finishes the stretch it is copying at the old speed, and near normal speed that lasts seconds. A change should take effect from the frame about to be played, and what the speech analysis has already learnt should be kept.

Today the speech speed engine's header offers write, flush and read, but no restart. The only way to drop what the engine holds is to destroy it and build a fresh one, as restartAt does after a seek. That also throws away the profile's learnt loudness and mean weight. I want a restart on the engine that keeps those. It creates a new Sonic stream first and returns false if that fails, so the engine is untouched on failure. It then clears the pending, hop-speed, output and pitch-stage state and calls a matching restart on the profile. The profile's first analysis window reaches half a hop back, so restart takes optional lead-in frames, which are mixed to mono through a helper shared with write. Without them the lead-in is silence.

The processor needs an input history, probably about a second, so it can replay from the frame about to go out. Each setter returns early when the value is unchanged. A test should pin down that restart keeps loudDb_ and meanWeight_ and that the output after a tempo change starts at the right frame. It should also check the lead-in fallback when the history is too short.